Several windows build their key-driven toolbars by hand. Each one repeats the same steps: a text-only toolbar named "Toolbar1", actions tagged with a short key, tooltips, and a "Salir" button that closes the window. The copies have started to drift. The petty-cash document window looks up tools by the action's data, while the catalog list window looks them up by object name. I want every such toolbar created, populated and queried the same way, so a tool key behaves the same in every window. The buttons, captions, tooltips and order users see today must not change.

Right now the frmMov_CajaChicaCon constructor creates a QToolBar named "Toolbar1" and sets Qt::ToolButtonTextOnly. It then loops over a local table of key, caption, tooltip and member-slot entries: N, M, D, V, I and Im. For each entry it sets the action's objectName and data to the key, sets the tooltip and connects triggered to the slot. After the loop it adds a "Salir" action with key "S" and tooltip "Menu Principal", connected to QWidget::close. Its tool(key) walks the toolbar's actions and matches on data(). CatalogListWindow does nearly the same setup in its constructor and addTool, but its tool(key) matches on objectName(). Both windows set both properties, so the results agree today. Still, two matching rules for one concept is the kind of drift I want to remove.

The cause is plain duplication, with no shared place that owns the convention. I'll put the convention in one small platform widget header: newKeyToolBar creates the named text-only toolbar, addKeyTool adds an action carrying its key and returns it, addExitTool adds the standard exit action, and keyTool finds an action by key. The toolbar's object name and button style probably matter to other code or to styling, so the helper has to keep "Toolbar1" and the text-only style exactly.

I considered keeping the per-window Tool struct table and only extracting the loop. That ties the helper to a pointer-to-member of one specific class, and CatalogListWindow uses std::function callbacks, so it would not fit both. Returning the QAction from addKeyTool and letting each caller connect it works for both shapes. In CatalogListWindow, addTool can keep resolving captions and tooltips from its own table and its default N/M actions. Apart from creating the toolbar with newKeyToolBar and finding tools with keyTool, the only change there is that it calls addKeyTool instead of setting the properties by hand.

There are edge cases. The "I" entry has an empty tooltip, so addKeyTool needs an optional tooltip that defaults to empty, and that must give the same result as setting an empty string. "I" and "Im" share a prefix, so keyTool must match exactly and never by prefix. keyTool must also return nullptr for an unknown key, as both old loops did. I'll have addKeyTool set both objectName and data, so callers that read either property keep working. I'll still check which property keyTool compares and search for any external code that finds these actions by name. addExitTool has to produce the same key "S", caption "Salir" and tooltip "Menu Principal", connected to close on the given window, because code that disables tools by key may look up "S".

Other windows with the same hand-rolled toolbar probably exist and should move to the helpers too. Each of them still needs a look to confirm it uses the same key conventions before I switch it over.

A test should build the petty-cash window and check several things. The toolbar's objectName must be "Toolbar1" with the text-only style. The actions must appear in order N, M, D, V, I, Im, S with the same captions and tooltips. tool("Im") and tool("I") must return different actions, tool("S") must return the exit action, and an unknown key must return nullptr. Triggering the exit action should close the window. A similar check on CatalogListWindow would confirm that its tool lookup still finds actions added through addTool.